On X11, a window that starts in full screen can end up in a normal window, at the wrong size, if no window manager had taken it up yet when it was shown. That happens when the manager starts late, or when the display server maps the window itself while no manager runs. Today the game counts the window as shown as soon as it is mapped. I want the full-screen state to hold once a manager takes the window up, and the stage size to match what the window ends up as. If no manager appears within a short while, the game should go ahead with what it has.

Right now `lookAtShowing` tells SDL the window is shown and calls `windowShown` the moment it is mapped. SDL asks for full screen at that point, but the request may reach nobody, or a manager that has not yet taken the window up, so it is lost. The showing state already drives the flow. I am giving `WindowShowing::look` a takenUp input and a SETTLED step that comes after SHOWN. It settles once a manager has taken the window up, or once `TAKE_UP_MS` passes with no manager. On SETTLED I ask the manager again for the window's current full-screen flag and only then call `windowShown`.

That needs two native helpers. `takenUp` reads WM_STATE, which managers put on the windows they manage. If that atom does not exist yet, no manager has claimed anything, so the answer is false. Off X11 it returns true, so the showing settles at once. `askFullScreen` sends the _NET_WM_STATE client message to the root window without waiting for a reply. I don't use SDL_SetWindowFullscreen for this because SDL already thinks it is full screen and may do nothing.

Several things follow from this. `keepToRealSize` and `followWindowManager` must stay out until the showing settles. `setFullScreen` settles the showing first. `windowShown` resyncs the stage. A quit stops asking the manager anything. Tests should pin down the SHOWN → SETTLED order and the take-up timeout with and without a manager, including when the tick count wraps round.